Two registry tests fall short. The read-only-folder export test skips itself whenever it runs as root, which is common in containers and CI, so the failure path of exporting into a folder that cannot be written goes untested exactly where many runs happen. The registration test checks that a file importer with no id or no suffix is refused, but it never checks the message printed to stdout. I want the export failure exercised whatever user runs the suite, and the exact refusal message pinned, so the behaviour is covered on every machine.

At the moment the second half of AnExportIntoAFolderThatCannotBeWrittenFails returns through GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder. The first half, with a missing folder, still runs, and the read-only case is lost on root. That case is still worth keeping, because the file itself is writable while the folder is not. That points at how the exporter writes, probably to a new file beside the target that then replaces it, rather than writing over the target in place. The result should be a failure with no call to the exporter, the old content left as it was, and no stray file left in the folder.

Dropping root privileges inside the test process is not an option, because they could not be regained and every later test would then run as the wrong user. So I run the write in a child process through the harness in support/child_process.h. I call run_in_child with child_options.unprivileged set, and the lambda returns a report string. I make the target 0666 so the unprivileged child can still open it, and only then chmod the folder to 0555. I check both chmod calls with ASSERT. Inside the child, I first check with access() that the file is writable and the folder is not. If that does not hold, the child reports it, so an environment that still writes into the folder shows up as a clear mismatch and not as a false pass. I call headless_clear() before the fork so the child's message_dialog texts hold only its own dialog. The report carries the return value, the number of exporter calls, and each dialog text, and I compare it with one expected string.

I restore the folder to 0755 before any ASSERT on the result, so fixture cleanup still works if the child failed. `run.finished` has to hold, and `run.problem` explains it when it does not. After that the parent checks that the file still reads "old\n" and that folder_names() lists only scene.pov, which means no temporary file was left behind.

For the refusals I wrap each null-id and null-suffix registration in stdout_of. Each call must still return nullptr, and each must print exactly "zv_register_file_importer: a file format needs an id and a suffix\n". That pins the wording and rules out extra output.